The main window always opens at its designed size, which is small on large or high-density screens. Users want to enlarge it in steps, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and a choice in the panel's context menu. The chosen size should be remembered, and no step should ever push the window beyond the screen.

DesktopKeys already collects the desktop conventions around the Viewer's designed controls: quit and help keys, print and PDF, Alt keys, Tab order, names, tooltips and the context menu. Window sizing belongs to that same group. The sizing logic itself is sizeable, though, with its shortcuts, the check against available screen space, the setting that remembers the choice, and a checkable Size submenu. So I give it its own WindowSize object, parented to the Viewer, and let DesktopKeys create it, keep a non-owning pointer in size_, and expose it through Size(). Other code can then reach it without the viewer knowing about it.

The header only needs a forward declaration, the size_ member with its Size() accessor, and an updated class comment. The source file still has to construct WindowSize, and probably call AddMenu where the context menu is built. Tests should pin down that stepping stops at both ends of kPercents, and that a remembered size that no longer fits falls back to the largest size that does fit while the saved setting stays as it was. Sizes that do not fit should show as disabled menu entries.